Choosing the MCP server spec for a host is done by a switch on host kind in the agents code. That duplicates per-platform knowledge that belongs with the host layer. The wanted outcome is that each host kind supplies its own MCP spec through one per-kind entry point, so adding or changing a platform no longer means editing the agents code.

Today `spec_for` switches on `host.kind`. It returns `mcp_spec_wsl()` for wsl and `mcp_spec_lima(host.data_dir)` for lima. For native it breaks out and falls through to `mcp_spec_native()`. So the agents file knows which spec builder each platform needs, and which host fields each one reads. That is the host layer's business. Keeping the switch here means every new kind, or every change to a builder's arguments, touches agents code as well.

My plan is to have `spec_for` call `host::seam(host.kind).mcp_spec(host)` and include `host/seam.hpp`. Passing the whole `Host` lets each kind pick what it needs, as lima does with `data_dir`. The seam itself still needs a look to confirm its `mcp_spec` for wsl, lima and native returns the same specs the old switch did. A test should check `spec_for` for each of the three kinds against the old builders' output, including lima's `data_dir`.